The new `kerv list` and `kerv scenario` subcommands need the same output handling that kervls already has: Unicode text on a Windows console, and a status of 2 with a "write error" message whenever standard output fails. Right now that handling is private to kervls.

Today the kervls listing code keeps two pieces in its anonymous namespace. The first is a `finish` helper. It flushes the given stream and std::cout, checks their state and `fflush(stdout)`/`ferror(stdout)`, and prints "kervls: write error: <strerror(errno)>" while returning kTrouble. The second is a `ConsoleBuffer` stringbuf whose `sync` hands the buffered UTF-8 to `writeToConsole` and then clears the buffer. `listArchives` builds that buffer, a stream around it, and a reference that picks either that stream or std::cout depending on `standardOutputIsConsole()`. The new kerv subcommands need all of this, and kerv list also has to put its own program name into messages.

My plan is to move both pieces into the terminal-text module beside `toTerminal`. I will wrap the buffer, its stream and the chosen pointer in one object, so callers cannot drop any part of that three-part setup. The finish helper becomes `finishOutput`, which takes the program name and returns 2 instead of naming kTrouble, since this module cannot see that constant. Its doc comment states the value 2, so the two have to stay in agreement.

The buffer must stay declared before `consoleStream`, because the stream is constructed from the buffer's address. The empty-buffer path of `sync` has to keep reporting success. `listArchive` and the shared `listAll` take the program name as a parameter.

A test should check three things. The status turns into 2 when stdout is closed or full. The message carries the program name that was passed in. A successful run returns the status unchanged.